Continuous stream recognition misses tracks depending on where a track happens to begin relative to the stream's first sample. Today a stream is fingerprinted on two item grids half an item apart. That leaves some start offsets where neither grid lines up well enough with the catalogued fingerprint, so the track is never found. When and where lookups happen also depends on how the stream's blocks arrive: everything at once gives different results from a capture delivered a little at a time. Recognition should find each track wherever it starts, at the same points of the sound however the audio is delivered.

Right now `listenToStream` runs two fingerprinters. `shifted` is first fed `kShiftSamples` of silence, half an item, so one of the two grids lies within a quarter item of any track's grid. `consider` looks up the unshifted window first. Only if that finds nothing, and the shifted vector is long enough, does it try `m_shiftedItems` and subtract `kShiftUs` from the window start. The catalogue finds candidates by identical items, so a grid that is half an item off shares few of them. It looks like a quarter item is simply too much error for some offsets. Those are the starts that fail.

The batching is a second problem. `considerInSteps` cuts the new items into steps counted from the start of each batch. It also slices the shifted items with the first grid's indices, capped at the first grid's count unless the stream has ended. The shifted fingerprinter has been fed extra samples, so it can produce an item more than the first in a batch. Any item past the first grid's count is probably thrown away, and after that its item k no longer sits beside the first grid's item k. Lookup points also move with batch boundaries, because `due` is checked only once per slice.

I'll generalise to `kGrids` = 4 grids, a quarter item apart, held in a `std::array<Fingerprinter, kGrids>`. The offsets come from `gridShiftSamples(g)` and `gridShiftUs(g)`. That puts one grid within an eighth of an item of any track's. Two more named fingerprinters beside `shifted` would only repeat the existing pattern, and an array lets every grid share one code path. Making the catalogue tolerate misaligned items would be a much deeper change than fingerprinting more grids. `m_items` becomes a `GridItems` array. Files keep using only grid 0, so `consider` loses its second argument.

For alignment, `considerInSteps` appends grids 1 and up whole to `m_items`, and only the first grid's new items are cut. The cut points come from `itemsUntilDue()`. It computes the next due count from `kFirstTryItems`, `m_itemsAtLastTry` and `m_retryItems`, and returns at least 1 so the loop always advances. Lookups then fall at fixed item counts of the sound, however the blocks arrive.

A new `lookUpWindow` tries each grid from `first`. It reads up to the first grid's newest item, or to each grid's own last item on the final lookup. It skips a grid with fewer than `kMinOverlapItems`, stops once an error is set, and returns the grid that matched. The window start then subtracts `gridShiftUs(grid)`, since a later grid's item k begins that much earlier in the sound. Dropping old items in continuous mode erases `min(drop, size)` from every grid. `placeBlock` feeds gap silence to the whole array. Each lookup can now cost up to four `identify` calls and four fingerprinters' work, which seems an acceptable price.

The header needs `kGrids`, `GridItems`, the new declarations and `<array>` instead of `<initializer_list>`, plus a note in the class comment. The test should start the stream at every eighth of an item into the recording and expect all three tracks, at positions measured in the stream. It should also push one case 0.4 s at a time, waiting until each batch has been taken, so that items are cut at other points. The "one track twice" case stays as it is.